Several X11 placement tests each spell out the same check by hand. The check waits for the window manager's first frame, waits 300 ms, confirms the frame has not moved, and confirms Qt agrees with the drawn frame. Because every copy carries its own messages, they drift apart and are tedious to keep in step. I want one shared check in the test support code that reports clearly which condition failed, so each test only states where the window should be.

Today the lambda in InvoicingFrame's side-bar test calls testsupport::waitForDrawnFrame and asserts that a frame came back. It then checks the frame's left edge against barRight and its top against 0. After that it waits 300 ms with QTest::qWait, calls drawnFrame again, compares the two top-left corners, and ends with qtSeesTheDrawnFrame. The KennelFrame test and the resized-list placement test repeat the same sequence almost word for word. I'll add keptWhereFirstShown(window, &first) to the support header and source. It returns a ::testing::AssertionResult, so ASSERT_TRUE prints why it failed: never shown, gone after 300 ms, moved from one point to another, or whatever qtSeesTheDrawnFrame reports.

It hands the first frame back through an out-parameter because each test still checks its own position. Here that is the left edge either equal to barRight or at least barRight, plus top at least 0. Returning only a boolean would throw that frame away, and returning an optional would lose the failure text. The out-parameter is set before the 300 ms wait. That keeps the "against the bar" check meaningful for the first shown position, which is what the tests care about. It also means a later failure still leaves first filled in, though the failed assertion ends the lambda before first is used. The support source needs <QTest> for qWait. All three call sites should switch to the helper so the tests behave the same.